When an in-place edit in a list control ends because the user clicks another control, the focus is pulled back to the list instead of staying on what was clicked. The user then has to click a second time. Edits ended with Enter or Escape should still return the focus to the list. An edit ended by a click elsewhere should leave the focus where the user put it.

Right now ListControl::EndEdit disconnects the edit box's focus handlers and then calls SetFocus on the list in every case. It does this while the edit box still exists, so the list sees the focus come from its own edit box, and only then destroys the box. That works for Enter and Escape. When the edit ends because the box loses focus to a click on some other widget, though, the unconditional SetFocus takes that focus away again. I want to give the focus back only when the edit box still holds the window's focus. I'll ask the toplevel GtkWindow for its focus widget with gtk_window_get_focus. I won't use the global focus, because the window's own focus widget stays set even while another program is active.

I'll add a small helper, FocusStillIn, next to BeginEdit. It returns true when the window's focus widget is the box, a descendant of it, or nothing at all. It also returns true when the edit is null or has no toplevel window, so that the old behaviour holds in those cases. The check must run before DestroyWindow, while the box still exists. A test should cover three cases. Ending an edit by clicking another control leaves the focus on that control. Enter or Escape still gives it to the list. An edit ended while the application is inactive still gives it back.